The channel-effects benchmark writes its looping music WAV with hand-rolled libsndfile calls: it fills in SF_INFO, opens the file, writes the frames, and closes it. Several other test and fuzz tools repeat the same steps, each in its own way. Writing sound fixtures should go through one shared helper, so this benchmark stops depending on libsndfile directly and behaves the same as the other tools.

Today writeMusicFile fills an SF_INFO with kRate, two channels and 16-bit PCM WAV, then opens the temp path. It returns an empty string if the open fails. Otherwise it writes the same one-second `music(kRate)` buffer `seconds` times with sf_writef_float and returns the path. The shared sound-fixture header already offers writeSound. That function takes a path, a format description, a frame count and a per-frame callback, and it returns whether the write succeeded. The other tools are being moved onto it, so this benchmark should move too rather than keep a private copy of the open-and-write code. I'll include that header and drop the sndfile.h include from this file.

The loop becomes one writeSound call with `{.rate = kRate}` and `long{seconds} * kRate` frames. The widening to long keeps the product from overflowing int for long runs. The callback indexes the one-second buffer at `f % kRate` and copies its left and right samples, which reproduces the repeated second. I'm assuming the helper defaults to stereo 16-bit WAV, as the meter fixtures appear to rely on, but that needs a check. Failure still yields an empty string, so callers keep the same contract. A quick check is that the written file has kRate, two channels and seconds × kRate frames.